In the muscle-editor tests, almost every test begins by declaring a local `f` as a reference to the editor frame `e.f`. Elsewhere in the test suite, `f` usually names a whole fixture, and it is reached through members such as `f.view` and `f.frame`. So the same letter means two different things depending on the file, which makes the tests slower to read and easy to misread. The per-test alias is also repeated boilerplate. I want these tests to reach the frame through the editor object itself, with every test still checking exactly what it checks today.

Each test builds an `Editor e` and often a `KTestUi ui`. Most then declare `KFrameMdl& f = e.f;` and make all their frame calls through `f`: `editMuscle`, `upperView`, `lowerView`, `positionView`, `view3D`, `action(...)`, `activatePane`, `selectItem`, `modifyItem`, `setViewSize`, `widget`, `muscle` and `activePane`. Meanwhile the editor's other parts are already reached through `e`: `e.doc`, `e.m`, `e.log`, `e.reports()` and `Editor::at`. A single test therefore mixes two ways of reaching the same helper object. In the UV-tools tests, `f` is a `Fixture` whose members are `view`, `frame` and `doc`. A reader moving between the two files sees `f.action(...)` in one and `f.frame.action(...)` or `f.trigger(...)` in the other, and has to recheck what `f` is each time.

I see two ways to fix this. I could rename the alias, for example to `frame`. That keeps a declaration line in every test and still gives the same object two names. Or I could drop the alias and write `e.f` wherever the frame is used. The second matches how `e.doc`, `e.m` and `e.log` are already written, costs only two characters per use, and removes a line that adds nothing. I will take that route. The named locals that do real work stay as they are: `upper`, `pos`, `pm` and `command` each pick out a specific view, model or action for repeated use, and they read clearly.

This is purely a readability change. The alias is a reference bound to `e.f`, so every call through `f` already reached the same object that `e.f` reaches. Replacing one with the other changes nothing about the order of calls, what is created, or when. The places that need care are the ones where `f` appears inside other expressions. In `paneSwitchingAndCaptions`, the table of tuples takes pointers from `e.f.positionView()`, `e.f.upperView()` and the others at construction. In `viewSizeAndCapture`, the F9 capture compares against `e.f.widget()->grab()`. In `deletedMuscleEmptiesTheEditor`, `QTest::keyRelease` is aimed at `e.f.upperView()`.

I also need to check the lambdas. In `positionViewEditsAndReports`, the `enabled` helper sits in lines I am not rewriting, and the dialog scripts in other tests are lambdas too. If any of them captures or names `f`, it breaks once the alias is gone and must change to `e.f`. The compiler will catch any leftover `f`, so a clean build is the first check. `panesByMuscleType` is worth a second look: it used `f` before the loop and again after it, so both the pre-loop checks on the empty "No Active Muscle..." pane and the compound-muscle checks must be updated.

Nothing outside this file needs to change for this. `Editor` keeps its public `f` member, and I rely on that. The UV-tools test file is being tidied separately with its own fixture helpers for press-move-hold and escape-then-release. That work is independent and does not touch the muscle-editor tests.

No new test is needed, because the behaviour under test does not move. The existing tests are the check: every assertion has to pass exactly as before. That includes the pane captions such as "Height (r-3)", the report counts from `e.reports()`, the UI message sequences, and the capture comparison. Any difference would mean I mistyped a call, not that the frame behaves differently.